The monitor window and the verification dialog reopen at the size and position they were saved with. If that set-up no longer exists, for example an unplugged second monitor or a smaller display, they can open off-screen or partly cut off. They should always open whole on a screen that exists. Separately, the monitor window's title should follow a language switch.

In loadWindowSettings the monitor and verificationDialog are resized and moved to whatever "DiagSize"/"DiagPos" and their siblings stored, with no check against the current screens. A position saved on a second monitor that has since been unplugged leaves the window unreachable. A size saved on a larger display overflows a smaller one. I apply the new screen-fitting helper right after the ini group closes, so it acts on the restored geometry. The trends window uses the same helper. The main window is left to main(), because its start-up height is only settled there and fitting it here would use the wrong size.

Separately, retranslateOwnTexts updates the progress label but not the monitor's title, so I call showMonitorTitle there too. That function still has to be written in the monitor file. Tests should pin down two things: a stored position entirely off every screen ends up on one, and a stored size larger than the available area is shrunk to fit.